When text is dragged over the reliability field, its drop cursor can stay visible after the drag moves to a spot where the drop is refused, or after a refused drop. The field should mark a landing point only where a drop would actually be taken, so users are not misled.

Today `dragMoveEvent` forwards to `QLineEdit::dragMoveEvent` only when `admitsDrop` agrees, and otherwise it just ignores the event. Qt's line edit shows its drop cursor while it handles move events. So once the drag has passed over a spot that is taken, the cursor stays where it last landed even as the drag moves over refused positions. `dropEvent` has the same gap: a refused drop is ignored but leaves the mark behind. `dragEnterEvent` already goes through `dragMoveEvent`, so fixing the move path also covers entry.

My fix is to hand the base class a fresh `QDragLeaveEvent` whenever a move or a drop is refused, so it clears its own drop mark. The event is still ignored, so a source that moves its text keeps it, and `dropEvent` still clears `dragged_`. `TextArea` needs more than this. It tracks `dropShown_` so that it replays an enter when a drag becomes acceptable again, because the text edit's enter and leave handling does more, such as scrolling near an edge. For the line edit, clearing on every refused move is probably harmless even if repeated, and the base move handler probably puts the cursor back once a drop is admitted again, but I should check both. Tests should drag from an admitted spot to a refused one and confirm no drop cursor remains, then do a refused drop and confirm the same. They should also show that an accepted drop still works.